When songc or songtool compile fails to write its output, it truncates or deletes any existing image at that path, so a good file can be lost. The message also says only "cannot write" with no reason. songtool export already replaces files only once the new one is complete and reports why it failed. All three should behave that way.

Right now writeBytesToFile opens the target itself with "wb", which truncates it immediately. On a short fwrite or a failed fclose it calls std::remove on the target, so the old image is gone either way, and the caller gets only a bool. The export command's private writeImage already handles this correctly. It writes to path + ".part", saves errno right after fwrite so that fclose cannot overwrite it, removes the temporary on failure, and then renames it over the target. Rather than copy that logic into compile, I'll move it into the shared writeBytesToFile. It will take a pointer and a size so export can pass embeddedSongBytes() and embeddedSongSize() directly, plus a std::string& for the strerror text. The export command then drops writeImage and includes compiler/compile_file.h.

songc and songtool compile still hold a std::vector, so the header probably needs a thin vector overload that forwards data() and size(). Both call sites need to print the error. A stale .part file from an earlier run is simply truncated by fopen. Rename over an existing file may fail on some platforms, which is worth a look. Tests should check three things. A failed write leaves the prior file byte-identical and no .part behind. An unwritable directory yields a non-empty reason. A successful write replaces the old contents.